A GUI move text that names a king step can be refused even though the step is legal. With the FEN "r3k2r/8/8/8/8/8/8/rR1K3R w KQkq - 0 1" the king stands on d1, and "d1c1" should play the king to c1, where the b1 rook shields it from the a1 rook. Instead the text is taken as queen-side castling, which leaves the king in check, and the move is rejected. When a coordinate text can mean more than one king move, the engine should play the first meaning that is actually legal, so that GUIs can replay games set up from unusual positions.

Today buildMove hands back a single Move for a from/to text. For a king on its castling square it first tries castleOnto(to), the king taking its own castling rook, and returns it if isPseudoLegal accepts it. Outside Chess960 it then maps a g1/c1 (g8/c8) target to the castling of that wing and returns that if it is pseudo-legal. Failing both, it returns the literal castling if one exists, and only otherwise the plain king step. checkAndPlay then checks the one move it receives and refuses it if the mover's king is left attacked.

The fault is that choosing between meanings uses pseudo-legality, while playing uses full legality. In the d1 position the queen-side rook is on b1. "d1c1" therefore becomes the queen-side castling: it is pseudo-legal, so buildMove picks it, and checkAndPlay then refuses it because the king on c1 ends up attacked. The plain step d1c1, which is legal, is never tried. Adding a check test inside buildMove would mean playing and taking back moves there, which duplicates what checkAndPlay already does.

So I let buildMove return every meaning in order of preference, in a small fixed container of up to three moves with a count. Its add method skips NoMove and stops at capacity. The order is: the literal castling (king onto its rook), then the two-square-step castling of that wing in standard notation, then the plain step. The existing checkAndPlay body becomes tryPlay, unchanged, and a new checkAndPlay walks the candidates and plays the first that tryPlay accepts. The final legality test then decides between meanings, so the decision cannot disagree with the check itself. buildCastleText returns the same container, and the Move variable in playMoveList becomes that type. Any other caller of buildMove or checkAndPlay still needs a look.

There are two edge cases. When the castling rook itself stands on g1 or c1, the step castling would be the same move as the literal one, so I add it only when rookSquare differs from to. The plain step is added only when there is no literal castling, because a king can never step onto its own castling rook. That keeps the old outcome: if neither castling is playable, the text is refused rather than turned into a capture of an own piece. One behaviour does widen. When the literal castling is pseudo-legal but leaves the king in check, the step castling is now tried too, where before the literal one was returned and refused. With a king on b1 and a rook on c1, for instance, "b1c1" can fall through to the queen-side castling. The text really does share that meaning, which is the reason the candidate list exists.

Pawn moves and other pieces still produce exactly one candidate, built as before, so their handling does not change. Because candidates are tried in order and only the first legal one is recorded, the game record and bestMove still get a single entry per text.

The tests need the d1 position from the task: "d1c1" must play as the step and be written back as Kd1-c1, not as O-O-O. The existing b1c1 case with rooks on a1 and c1 must still read as O-O. The e1g1 and e1c1 cases in standard castling must stay castling. A fuzz harness that feeds arbitrary FENs will probably need to tolerate positions with odd king counts, where captured kings leave the consistency checks with less to hold on to. That belongs beside this change rather than inside it.